The whole-run walk test drives the app through a single global assessment record. It has to reset that shared record before it runs, and it reads the final answer total and susceptibility score back from the global. The other tests are moving to a record that each test owns and passes in at startup. This test should do the same, so each run starts clean and is kept apart from the others.

Right now TestWalk calls resetRecord() in initTestCase, starts the app with Module1::Startup(clock), and holds the window as a std::unique_ptr<FormMain>. At the end it checks the answerTotal of 31 and the SusceptibilityScore of 56 on Module1::Record. The startup entry point is becoming Program::startUp, which takes the clock and a reference to an AssessmentRecord. The main window type is MainWindow, and the headers become MainWindow.h and Program.h. The accessibility, gallery and probe code already switch to that shape by holding a record_ member and passing it in, so this test should match.

I will give TestWalk an AssessmentRecord record_ member. It must be declared before main_ so it is built first and destroyed after the window, which probably keeps a reference to it. I will drop the resetRecord() call, because a member record that is built fresh with the test object replaces the reset. This test has only one run, so unlike the accessibility test it needs no per-test freshRecord(). The final checks should read record_ directly and still expect 31 answer points and a score of 56. That pins down that the pages write into the record passed at startup rather than into some leftover global. The rest of the walk, including the checks on page order and messages, stays the same.